The single-instance check is written out twice, once in the command-line program's main and once in the window app's InitInstance. Each copy switches on the mutex's lock result and builds its own refusal text. When the wording or the decision changes, both copies have to be edited and they can drift apart. Both programs should refuse a second instance, or an unusable lock file, in the same way. The command line should keep its separate exit codes for those two cases.

Right now main calls guard.TryLock() and switches on it. Taken continues. HeldElsewhere prints SECOND_INSTANCE_REFUSED and returns EXIT_ALREADY_RUNNING. Unavailable prints LockUnavailableText built from guard.Path() and guard.Problem(), then returns EXIT_NO_LOCK. The window app does the same thing but shows a message box instead. I want one shared helper, declared next to SINGLE_INSTANCE_MUTEX. It takes the guard and returns nullopt when the lock is taken. Otherwise it returns a refusal that carries the text and a heldElsewhere flag. A plain string would not be enough, because the command line must still tell the two failures apart to pick its exit code. The window app ignores the flag. Since the header now declares a function taking tarn::NamedMutex, it has to include named_mutex.h, and LockUnavailableText moves out of line with the helper. I also mark TryLock [[nodiscard]] so a caller can't quietly drop the result.

While I'm in here I sort the include blocks. A test should check three things for the helper: nullopt when the lock is free; heldElsewhere with the second-instance text when another holder has the lock; and no heldElsewhere, with a text that carries the lock path and the problem, when the lock file can't be used.